When a user's folder is removed, any other file system mounted somewhere inside it is not protected. The removal should not descend into a mount point or delete anything belonging to the other file system. It should leave that mount point in place, report it as left over, and still remove everything else in the user's folder. Otherwise, removing one account could wipe data that lives on a different volume.

removeUserFolder(users, name) returns a UserFolderRemoval whose result is a FolderRemoval status. Its leftOver field lists paths, relative to the users directory, that could not be removed. The existing test whatCannotGoIsReportedAndTheRestGoes already relies on this partial behaviour: a locked subfolder stays and is reported, and the free one goes. The remover probably recurses through the tree without checking device boundaries, so a mounted tmpfs inside Анна would be emptied just like an ordinary folder. I want the walk to compare each directory's device with the device of the user's folder. A directory on a different device should be treated like the locked one: skip it, record it in leftOver, and mark the result Incomplete. I prefer this to failing the whole removal because the existing test shows the intended contract is to remove what can go and report the rest.

The test needs a real mount. That requires a private mount namespace, made with unshare(CLONE_NEWNS) and then a recursive remount of / as private, so the tmpfs does not leak to the host. Unprivileged runs skip the test. It should pin down that leftOver is exactly "Анна/mounted", that the file on the tmpfs keeps its contents, that own.txt is gone, and that the result is Incomplete. At the end the test unmounts the tmpfs.